A balanced division currently keeps capped columns within their caps only after the annealing, which leaves the final whole-class polish with nothing stopping it from pushing a column back out to its full cap. The wanted result is that a final polish of the whole-class figures never makes any capped column's spread between classes wider than it already is at that point. Teachers should see the figures the search actually reached, not figures that drifted afterwards.

Today CapState reads each column's limit straight from columns_->cap, both in Refresh and in NewExcess. So the excess, and therefore whether a swap "grows" it, is always measured against the fixed cap. If a column has come out tighter than its cap, a later phase can widen it until it reaches the cap, and nothing objects. To hold a column at the spread it has now, the limit has to be able to move. I'll copy columns.cap into a per-state vector cap_ in the constructor, after the ladder rows are built and before the first Refresh. Both excess computations then use cap_. A new method, HoldAtPresent, lowers each cap_[j] to min(cap_[j], Range(j)) and refreshes the column.

I take the minimum rather than just setting the cap to Range(j). A column still beyond its cap keeps its true cap, so its excess stays visible and can still fall. Copying caps into the state, instead of changing the shared columns, keeps other CapState instances independent. One instance that needs a look: Anneal rebuilds *caps from bestClassOf, which would drop any lowered caps if they were held at that moment. Tests should check that a column tighter than its cap reports zero excess after HoldAtPresent, and that a swap widening it then shows as grows.